Two start-up and hand-over problems in the main window need fixing. When another program is in front and a second launch hands files over, they should be added to the unnamed list the user is working in, not opened in a fresh window just because no document window counts as active. And when the saved position restores the window minimised, the program should still finish getting ready (first activation) without waiting for the user to restore it, so later launches and hand-overs are served.

HandOverGoesToTheActiveUnnamedDocumentOrANewOne already covers the foreground case: files go to the active unnamed document, or a new one is made. The catch is the word "active". Once another program takes focus, the application is deactivated and MdiArea()->activeSubWindow() returns nullptr. The hand-over probably reads that and concludes there is no current document. But the window the user last worked in is still current from their point of view, so a hand-over should join it. I plan to have the hand-over look for the current document window in a way that survives deactivation. QMdiArea's current sub-window is probably the right source, rather than the active one. I also need to check that other callers of the "active child" lookup are not changed by accident.

The second problem is first activation. FirstActivationDone probably fires from handling of the window's activation. A window restored with Position/State=1 is minimised and gets no WindowActivate until the user restores it, so the program stays not ready. That matters because a second launch waits for the instance event that first activation signals. The preparation should therefore start on its own after show(), and still run only once if a real activation comes later.

The tests pin both down. The first shows the form, hands over /m/a.mp3, drops the active window and sends ApplicationDeactivate, and asserts that activeSubWindow() is null so the scenario is real. It then hands over /m/b.mp3 and expects one child holding both paths. The second writes State=1, filters out the form's WindowActivate events, shows the form, and polls up to 200 times with 10 ms sleeps for FirstActivationDone.